The profile module's public header area exposes internal machinery: the section-entries reader, the batch-seeding hook, the change counter and the document visitor. Callers should only see the six profile operations. These internals belong under a private detail area and namespace, so the public surface stays small and clear.

Today profile/SectionEntries.h sits next to the public Profile.h and declares SectionEntries, ReadSectionEntries, StartBatchFrom, ChangeCount and VisitDocument in knitcfg::profile. It also forward-declares IniDocument. Its own comment says callers should use the six profile operations, so having it in a public location is misleading. I am splitting it. SectionEntries and ReadSectionEntries move to profile/detail/SectionEntries.h. The cache-related functions (StartBatchFrom, ChangeCount, VisitDocument) go to profile/detail/FileCache.h. All of them move into knitcfg::detail. Keeping two headers means a caller that only compares change counts does not pull in the entries reader.

Every user has to follow the move. PreReadEntry's staleness check now calls detail::ChangeCount. LoadEntries uses detail::SectionEntries and detail::ReadSectionEntries. SaveSections calls detail::StartBatchFrom. The examiner also moves into detail, and its Unquote calls lose their profile prefix. In this test, only the include and the ChangeCount passed to PreReadEntry change. The test still checks that a value is cut to the read buffer before it is parsed, and it should keep passing unchanged.